The main Velmora window carries too much at once. Importing a file on its own thread, holding the full and working pictures, restoring, cropping, removing noise and hiding the background all sit directly on the window class, next to export, settings and the processing cycle. That makes the window hard to read and hard to test in parts. The wanted outcome: the picture-handling side and the session state it works on stand apart from the window, with behaviour unchanged, and the window's tests keep passing against the new shape.

Today the tests drive picture handling straight through the window. They call `w.load_picture(...)` and `w.load_asset()`, poll `w.importing()`, and read `w.full_picture()`, `w.working_picture()` and `w.view_offset()`. The window owns the import thread, the full and working pictures, the view offset, the import folder, the DXF import notice and the background toggle, all mixed in with export and the run cycle. I want the picture side in a `PictureController` that gets a `WorkingSession` plus a `Parts` struct. That struct holds settings, top bar, settings panel, preview, spinner, cycle, the window as dialog parent, and an `exporting` callback. The controller talks back through signals: `run_requested`, `picture_changed`, `controls_enabled` and `message`.

I considered keeping forwarding methods on the window so the tests wouldn't move. I'd rather expose `w.pictures()` and `w.session()` and update the callers. Forwarders would leave the window's surface as wide as before and hide where things really live. So in this test file the disc helper and the empty-picture case call `w.pictures().load_picture(...)`. The cancelled-dialogs case calls `w.pictures().load_asset()` and waits on `w.pictures().importing()`. The export byte check builds `build_export_geometry` from `w.session().working().cols/rows`. The other test files change the same way, and one of them needs the new header included. `contours()`, `geometry()` and `cycle()` stay on the window.

Edge cases to keep: closing while a file is still decoding. The `shut(wait_ms)` method drops the late result and gives the thread a bounded wait. Controls are locked while decoding, and the DXF skipped-entities notice shows only once, beside the first result. The existing tests should pin all of this down without edits beyond the accessors. That covers waiting for import to end, the status text about skipped HATCH/MTEXT, session fields starting empty with a zero offset, and export output matching the writer's bytes for the working picture's size.